A plot names and colours each function only by its position in the plot. A page that hides one of its functions then sees the rest renamed and recoloured. The caller should be able to give each function its own letter and colour, and every output should honour them.

Today every renderer asks for the name and the colour by index. That covers the legend, the gnuplot script, the SVG crosses, labels, title and curves, and the text title. It calls nombre_de(i) and color_de(i), so a function's identity is its slot in Grafico::funciones. When a page drops a hidden function from the list, the later ones shift down. They take the previous letter and colour, which mismatches the page's own naming. I'll let Trazado carry an optional nombre and color, with '\0' and nullptr meaning "not given". Those defaults keep existing callers unchanged. Grafico gets nombre(i) and color(i), which fall back to nombre_de and color_de.

I prefer this to making callers pass a remapped index, because a page may name functions freely. Every call site across the SVG, gnuplot, legend and text outputs must switch to g.nombre(i) and g.color(i). The fixed colours, "#303030" for shared marks and "#c0392b" for a single function, should stay. Tests should check two things. A hidden middle function must leave the third one's letter and colour intact in every output. Plots that set no names must render exactly as before.